When the uinput node does not exist because the kernel module is not loaded, the log still tells users to install the udev rule. That advice is wrong and sends them the wrong way. The log should say to load the module when the node is missing, and point to the udev rule otherwise. The startup line and the error line should give the same advice.

Today `start()` logs a fixed hint about the udev rule, and `startTicking()` logs a different fixed hint only the first time, both when `hasPermission()` is false. The Scroller cannot tell a missing node from a node it cannot write, so the path check belongs with the system poster. I'll give `ScrollerSystem` an optional `permissionAdvice` function and route both log lines through one private helper. When the function is unset, the helper falls back to the udev text, so setups that don't provide it still get a sensible message. `main` wires the function to the poster. The poster suggests the module only when `exists` reports the node missing without an error; any other case gets the rule. Tests should cover three cases: unset, rule and module. Each must check the info line and the error line.

In `stop()`, the link is stopped while `kestrix_` is still set. Its stop reports a disconnection, and the handler probably reads that as the broker going away. I'll move the link out of the member first, then stop it. The handler still needs a look to confirm it keys on `kestrix_`.